Non-GUI code such as settings, storage, language files and the sim driver has to include the UI toolkit just to convert between wide strings and UTF-8. The conversion should live in a shared layer that both the toolkit and plain app code can use. Then the non-UI parts no longer depend on the toolkit.

Today the UTF-8/wide helpers sit in the toolkit's platform folder under the VellumUI namespace. Callers like IniFile, the storage helpers, AppSettings and the sim driver's main write VellumUI::WideToUtf8 even though they have nothing to do with widgets. That ties them to the UI library for a pure string utility. AppConfig has the same kind of tie, because it stores the device name through VellumUI::Manager. I want both in a small common layer under a Common namespace. I would rather move them than add a second copy in the app, because two converters could drift apart in how they treat invalid sequences.

In the toolkit itself, MPicture calls WideToUtf8 with no qualifier, probably relying on its own namespace. Once the helper moves, that call has to name Common:: explicitly. The include changes from the toolkit header to common/Utf.h. Every other caller gets the same include swap and qualifier change. A test should pin down that non-ASCII paths still round-trip unchanged through both directions.